Several sources no longer match the project's automatic formatting style. Template heads, function bodies and long calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output, with no change in behavior, so that later diffs only show real edits.

In this header, `guardedSet` and `guardedAdd` put `template <std::integral T>` on a line of its own, above the function signature. The formatter style joins a template head with its declaration when the result fits within the column limit, and both of these fit. Other files drift the other way. The one-line `halfOf` body fits within the limit but is still split by the style, and the long `EXPECT_DEATH` call runs past the limit, while the wrapped `messageBox` override would fit on a single line. I am re-running the formatter over the affected files rather than hand-editing them one at a time. That keeps each file's layout decided by the configured style and not by my eye.

The logic must stay identical. `guardedSet` still compares against the numeric limits of `T` and calls `fatalOutOfRange` on failure. `guardedAdd` still widens the field to 64 bits and adds the delta. The comments also stay as they are. No test needs to change in meaning. The existing death test, which expects the message "playerPoints out of range (256)", should still pass. A formatter check over the tree should then report nothing left to reformat.